Reading a series file is slower than it should be. Nearly every line is a short value line, yet each one is handled on its own, with a fresh lookup of the current series. Large files should load faster, and what a file reads as must not change.

Today each line goes first to valueLine, and processLine reads it only when valueLine returns false. valueLine runs smallInteger on it, which accepts an optional sign, one to five digits, an optional trailing '\r' and a value in the 16-bit range. It then decides whether a slot may start: not while m_heldLine is set, and when m_slot reaches kShotsPerSeries only if m_maxSeries allows another series. After that it calls putValue, which looks up m_content.series.last() again for every value. So the work per value is a per-line call plus repeated indexing. I want to scan runs of value lines directly over the raw bytes in takeValueLines and return the number of bytes taken. The scan stops at any other line, at a line running past the end of the buffer, and wherever slot-start rules apply, which beginSlot and newSeries will own. Text lines get the same treatment in takeTextLines, with room reserving space in a Section.

m_record caches the last series. It must be set in the constructor and again every time a series is appended, or later values land in a stale record, so newSeries probably has to be the only place that appends. A test should pin down that output is unchanged for CRLF endings, six-digit and out-of-range numbers, signs, a line cut off at a buffer boundary, held lines, and the series limit.